The share windows' tests cover only the main path: setting up the link page, making a link, listing it and stopping it. Nothing checks how they behave when things go wrong. I want coverage for these cases. A failed look-up should show an error face with a working Try Again. A fresh form should show the blocked reason, and the model's refusal should appear after an out-of-range custom limit. Cancelling a link being made should return the form. The shared-links window should handle ended links, failed stops, the outdated link page sheet, the loading spinner and the empty-list reason. The file panel should refuse files outside the drive. These are the paths users hit when their connection or storage misbehaves.

The test file drives ShareWindow and SharedLinksWindow against a SharesModel built by ShareWindowRig. The existing case walks through setup, creating a link and stopping it, then ends on a form whose create button is disabled. Every failure or edge state the windows can show goes untested: the error face, the blocked form, the preparing face's cancel, ended rows, the confirmation and failure message boxes, the update sheet, the loading state and the open panel. I want one test per behaviour group, named for what the user sees, each saving a screenshot so the visuals can be reviewed.

For the error face I set rig.notConnected before opening the window. I expect Face::error with "Couldn't open share links" and the rig's notConnectedText. Clicking tryAgainButton after clearing the flag should reach Face::setup. I also want to pin down that once a look-up has succeeded, a later loadWorker failure leaves the window on setup. That prevents a background refresh from throwing the user back to an error.

For the form test I run setup and pick a file first, so the window opens straight on Face::form. Setting rig.blockedReason must show the reason and disable createButton. After resetting it I expect window->render() to enable createButton. I then type 20000 into the custom limit box and expect SharesModel::downloadLimitText from the model's refusal. The point is that typed numbers are not clamped by the stepper's range, so the model has to catch them. After the failure the form should be fresh: the expiry picker back at "7 days" and the custom limit box hidden. Cancelling relies on rig.storage holding a named object (holdName "f/0"). Once the storage is waiting, I click the preparing face's cancelButton and expect the form back, createState reset and the picked files kept. I release the hold at the end so teardown is clean.

The shared-links test needs seeded data. I save an older ShareWorkerConfig with version "old" so the update banner appears. I also save two ShareRecords: one already expired and one live with a canned status body. The ended row should read "Ended (expired, used up or stopped)", hide Copy Link and label its button "Remove". The confirmation then asks "Remove “Old photos” from the list?". Escape must clear presenter().confirmStop however the dialog closes. For the failed stop I swap rig.storage for a HeldStorage built over a failing engine that refuses "deletefile *". The failure alert's informative text should start with SharesModel::storagePrefix, and after OK the row stays and presenter().error is cleared. The update sheet must be 500 wide and contain a ShareSetupView titled "Update your link page". Deploying should make four API requests and clear the token. It should also hide the banner while the sheet stays open until Close, which resets showUpdate.

The loading test holds the context via rig.holdContext and checks that refresh is disabled and the empty text hidden. When the hold is released with no connection, the empty text should be the not-connected reason. Closing the window should bump the closed counter.

The panel test picks a file from a temporary directory outside the drive. I expect an alert saying "Couldn't share these" with outsideDriveText, that the share callback never runs, and that nothing is picked.

This needs the RcloneShareStorage header for the storage types and QDialog for the sheet. The window and rig accessors these tests use all have to exist, and I still need to confirm each one: updateSheet, failureAlert, confirmation, emptyText, holdName, blockedReason and holdContext.